Stored message values such as subjects, sender names and caller numbers can contain line breaks, tabs, NUL, DEL and terminal escape sequences. Today these reach the log file and the command-line output unchanged. A subject with an embedded CR LF can make one log line look like a separate entry, a tab breaks the tab-separated CLI rows, and an escape sequence can recolour or clear the terminal where the output or log is read. Every control character should appear as a visible escape. All other characters, including non-ASCII letters, should pass through untouched, so each entry stays one line and keeps its meaning.

Right now `Log::WriteLogLine` only makes sure a line ends in CR LF. The existing test checks that no "\r\r" or bare "ready\n" shows up, but it does nothing about control characters inside the text. So a caller value with ESC, or a subject with CR LF, goes straight to disk. The same raw values probably also go into the CLI rows and the SMTP "sending message" debug line.

I want one shared helper that turns a string into its printable form. Tab, LF and CR become \t, \n and \r. Every other C0 control, DEL and the C1 range (0x85 and 0x9b are the cases I'll pin) becomes \x with two lowercase hex digits. Everything else stays as it is, including ë and a plain backslash. I don't double the backslash, so applying the helper before logging and then having the log escape again gives a single level of escaping. The second log test depends on that.

I'm not stripping the characters, because that would hide what is actually stored. I'm putting the escaping inside `WriteLogLine` so that no log caller can forget it. Callers that build tab-separated rows still need the escaping on each value before they join, so that a tab inside a value shows as \t and doesn't shift the columns.

I also need a second, line-aware form for text that is legitimately multi-line, such as an SMTP transcript. It turns CR LF into LF, keeps LF and tab, escapes a lone CR, and escapes every other control character.

The tests need to cover a few things. There is one table of cases: plain text, the named escapes, an ANSI colour sequence, NUL/BEL/DEL and C1. The NUL case needs an `sv` literal, because a string_view built from a plain literal would stop at the NUL, so I'll add `<string_view>` and the literal namespace. There is one check of the line-aware form. Then there is a log test that writes a raw line and a line the caller has already escaped. It splits the file on CR LF and expects three lines, probably one line the log writes on open plus my two. It then checks that both of mine end in the escaped text. Other callers, such as the CLI listing commands and the SMTP debug line, get their own tests showing that nothing raw reaches the output and each row stays on one line.